The MOD player test for one-shot and looping samples only checks voice state (loop counts, whether a voice stays attached, data pointers). It never checks what comes out of the mixer. I want the test to also confirm, from rendered output, that a one-shot sample goes silent after it has played through once and that a looping sample keeps sounding.

The existing test inspects `p.voice(n)` fields. For example, voice 2 ends with `loopCount` 0 and not `attached()`, and voice 3 points at sample 0's `data8`. That shows the player's bookkeeping, but it does not show that the mixer actually stops a one-shot or keeps a loop going. A bug in how the mixer honours loop points would pass this test unnoticed. So I'll add an audible check inside the same test. I build a 4-channel module with `makeMod(4)` and copy sample 0 into slot 1. I give slot 1 `loopStart` 100 and `loopLength` 4, and start note 61 on channel 0 in two separate `MusicHarness` instances, one using instrument 1 and one using instrument 2.

I render 22050 frames and count output frames whose left byte differs from 128, the unsigned-8-bit silence value. The one-shot is 1000 frames at 8363 Hz, about 5273 output frames. I pin it between 5000 and 5273+200 to allow for resampling and ramp slack. The looped voice must stay loud for more than 20000 frames. A second render of the one-shot harness must be completely silent, which proves the voice stays detached afterwards.